The randomized edit sessions that check whether builder edits keep a query's result rows only start from plain statements. Correlated sub-queries in WHERE, HAVING and the select list are never exercised, so bugs in how the builder handles them go unnoticed. I want sessions to be able to run over generated statements that contain such sub-queries, when asked to. They should also edit those sub-queries, including removing sources that a sub-query names and sources of a sub-query itself. And the oracle that predicts the expected result must not report false differences that the sub-queries cause.

Today a session builds its start statement from a seed and an index alone, and Step draws from one fixed weighted table of operations. Both SessionStart and RunSession need to accept the generator options, so that a run with sub-queries enabled produces statements that contain them. I'll keep those options on TSession, since Run needs them for SessionStart and Step needs them to choose its operation table. When the sub-query option is set, Step should use a separate weighting. It leans toward the new removals and SwitchDialect, and it drops MoveAndBack. I keep the plain table unchanged so existing seeds replay the same way.

There are two new edits. RemoveSourceASubQueryNames picks a source in a part with at least two sources whose prefix a sub-query of that block names. That means the names in the sub-queries' text, minus the names the sub-queries declare themselves. It then plans the removal through the existing PlanRemoval, so the oracle predicts the whole criterion vanishing. RemoveSubQuerySource removes a source from inside a sub-query, meaning any builder sub-query other than the main Query. I can't predict rows for that one, because the sub-query may lose the column it returns. So it sets MayBreakUnion and gives no oracle.

The oracle has traps the plain sessions never hit. First, the removal planner matches a source by prefix text. If an edit such as AddTable gives the block a second copy of a table, and a sub-query declares the same name, the text cannot tell which scope a reference belongs to. So I collect the names the block's sub-queries declare, meaning aliases of TSQLFromSource and otherwise the simple expression of TSQLFromObject, all lower-cased. When the prefix is among them, the planner gives up on the oracle rather than predict wrongly. NamedInSubQueries reuses the same helper, subtracting these names from the names a sub-query's text mentions.

Second, the check for "HAVING without GROUP BY and no aggregate in the select list" uses a regex over the select list's text. It sees COUNT( inside a select-list sub-query and treats it as the block's own aggregate. I'll replace that with a walk of the AST that stops at TSQLSubSelectStatement and returns true on TSQLExpressionAggregate. That way only the block's own aggregates count. The regex HasAggregate stays where it is still adequate.

Third, AddCriterion can pick a row whose expression is logical, such as an EXISTS condition. The model refuses a comparison on such a row with the parser's message, which the session would then count as a failure. So logical expression items are excluded from the candidate rows. The other file's QuantifiedComparison rewrite for SQLite probably matters here too: ALL/ANY comparisons in generated sub-queries must run on SQLite at all. I leave that to its own file.

For tests, I want one batch of generated statements with sub-queries enabled, and one batch of sessions. The session batch should allow only the waived differences, check that every session executes, and require that more than half of the steps get compared, so the no-oracle paths don't swallow everything. I'll also pin specific seed/index pairs as regressions. Each one covers one of these cases: a misleading same-named table, an EXISTS row given a criterion, a sub-query aggregate taken for the block's, a row of a sub-query that printed nothing taking the sub-query along, and a sub-query's select-list source left unbound after loading. Each pair should replay with zero differences.